A horizontal tank with no cross-section chosen currently produces a calibration table of zeros instead of an error; it should stop with the horizontal-tank message. Also, requests that are neither the table nor the quick lookup should not demand or clamp the quick level field.

In readKind, the horizontal case reads its dimensions and breaks without checking d.section. If the section is still TSectionShape::ssNone, there is no shell to measure, so every volume comes out as zero and the user gets a table that looks valid but says nothing. I throw Stop with messages::kHorizontal when the section is ssNone, which reuses the message the user already sees for missing horizontal inputs. A separate message would be a new text to maintain.

In readCommon, the else branch treats every non-table request as a quick one. It requires Edit35 and clamps quickLevel with limitTop. Another request type, probably the page's level-for-value lookup, has no use for Edit35. So I give Quick its own branch, and the remaining case checks only Edit13, Edit31, Edit32 and Edit33 with the same kQuick message. Tests should cover three things: ssNone on a horizontal tank stops; that other request type succeeds with Edit35 empty; and quick requests still reject an empty Edit35.